When the published manifest names a newer version that is not written cleanly, such as " 0.3.19", "V0.3.19", "+0.3.19" or "0.4.0-beta", the update check still offers it. The user accepts, the launcher hands over and closes, and the new launcher's trial start refuses that version on every start. I want a newer version that cannot be installed never to be offered. The check should fail with a message that names the published text, and the hand-over should refuse such a target before anything is written, so the main window stays open.

Right now `verificar_atualizacao` reads the manifest and passes it straight to `info_atualizacao`, which compares versions through the loose piece reading. That reading drops unreadable pieces, which is why "V0.3.17" comes out as 3.17 and looks newer. `iniciar_updater` only checks that the download address is allowed before it writes the arguments file and closes the launcher. So the loose path decides what gets offered, while the trial start on the other side accepts only a clean version. That mismatch is the bug: the launcher offers, downloads and hands over something that will never be confirmed.

I add a guard at both points and use one shared message, so the check and the hand-over fail in the same words. In the check, I reject only when the published version is newer than the running one and is also not clean (`versao_limpa`). An older or equal version written any way is simply not newer, and reporting an error for it would be noise. For example, "0.3.19-beta" reads as 0.3 and should still come back as "no update". In the hand-over I reject any unclean target outright. That includes the empty string. The check runs just after the address check and before the executable lookup and anything written, so no marker is left that would block the next check.

I could make the trial start lenient instead, but that would loosen the one place that confirms the installed build. It is better to stop earlier, while the main window is still up. The message quotes the version as JSON so whitespace, newlines or odd bytes stay visible. It reads: "Versão publicada inválida: " followed by the quoted text, then the fixed explanation with "0.3.19" as the example.

The tests should pin a table of published strings against the running version in the fixture, probably 0.3.18. Clean newer versions like "0.4", "0.3.19.0", "0.03.19" and "vv0.3.19" are offered, with `versao_remota` echoed unchanged. Leading space, upper-case "V", "+", "x", "-beta", a doubled dot and a trailing newline each fail with exactly that text. "0.3.18", "0.3.18.0" and "0.3.19-beta" come back as not available. For the hand-over, each unclean target returns the same text, the temp folder stays empty, nothing is started and `encerrar` is not called. A clean "v0.4" must still go through.